The engine and the device layer each keep their own texture bit depth, and they drift apart. Changing texture reduction or sync time can quietly force the depth to 16, and the engine's setting never reaches the registry values the device layer loads and stores. There should be one texture bit depth that every reader and writer agrees on.

Right now OV3D keeps its own Texture_Bit_Depth, defaulting to 16, and Write_Texture_Settings copies it into TextureSettingsStruct::BitDepth. TextureSettings::Get_Texture_Bit_Depth falls back to DX8Wrapper::Get_Texture_Bit_Depth only while BitDepth is 0. That is true only until the engine first calls Write_Texture_Settings, and every texture setter calls it. After that the engine's 16 wins, even when the device layer loaded a different value from its registry settings. OV3D::Set_Texture_Bit_Depth also never reaches DX8Wrapper, so that value is never stored. I could keep the copy and seed it from DX8Wrapper at startup, but two copies would still drift. It is cleaner to make OV3D's getter and setter forward to DX8Wrapper and drop BitDepth from TextureSettings.

That also means TextureSettings no longer needs to include the dx8_wrapper header. Get_Supported_Texture_Format should ask DX8Wrapper directly. Any other callers of TextureSettings::Get_Texture_Bit_Depth still need a look. A test should check three things. A depth set through OV3D reads back the same from DX8Wrapper, and the reverse holds too. Changing reduction or sync time leaves the depth unchanged. At depth 16, the 24- and 32-bit formats TF_R8G8B8 and TF_X8R8G8B8 still become TF_R5G6B5.